On screens that draw at more than one device pixel per logical pixel, picking a sample, a tangent handle or the cursor grip does not line up with where the marks are drawn. The pointer position is also rounded down to a whole pixel before anything sees it. The pointer editing steps now take the pointer's exact position together with the screen's pixel ratio. The fuzz harness for a window's store still feeds only whole pixels at an implied ratio of 1. It should cover fractional positions and a range of ratios, including invalid ones, so the same invariants hold on any screen.

Today the harness builds every pointer position with anyPixel. That helper picks an integer pixel near something interesting in the store and nudges it by up to 7 on each axis, staying inside the int range. It then passes that pixel to leftButtonDown, pointerMoved, rightButtonDown, rightButtonUp, the three hitTest pick functions and hitTestCursor. Those entry points now take a pointer position in logical client pixels with the fractions kept, plus the ratio of device pixels per logical pixel that the scene is drawn at. So every call site has to hand over that form. Beyond compiling, the point is to exercise the new paths: the floor-and-clamp that turns a pointer back into the logical pixel holding it, the scaling into device pixels, and the pick squares and grip that grow with the ratio.

I'll add a small anyPointer helper on top of anyPixel rather than rewrite the targeting. anyPixel already aims near marks, bounds and the cursor, which is what makes picks actually hit. Adding a fraction from ConsumeProbability keeps that aim while testing positions between pixels. The fraction is in [0, 1] and is applied to both axes alike. That is a simplification, but it still reaches the floor boundary. The ratio comes from a fixed table: the common ones (1, 1.25, 1.5, 2, 3) plus 0.5, 100 and a quiet NaN. The last three are ones the view is expected to treat as out of range and draw at 1, so they test that fallback. A free double for the ratio would mostly produce junk that folds into the same fallback, so a table spends the input bytes better.

The edge cases are these. anyPixel can return values at INT32_MIN or INT32_MAX, and adding a fraction as a double may round it there. The core should clamp when it floors back to an int, and I need to confirm that conversion never overflows. With ratio 100 the device coordinates become very large, and the pick comparisons are done in doubles, so that should hold, but it is worth the fuzzer's attention. A NaN ratio must not leak into the device position. Since anyPixel aims in logical pixels while picks are tested in device pixels, marks stay roughly under the pointer at any valid ratio because both scale together.

Nothing else in the harness needs to change. Case 8 still requires that a successful pick names an index below the current curve's sampleCount and that a miss leaves index at -2. Case 1 still marks a capture-held sample drag as the only step allowed to unsort. The header comment needs to say pointer positions and pixel ratio instead of pixel positions. Adding consumed bytes changes how existing corpus inputs decode, which is acceptable for a fuzzer.

The test pins down the same invariants as before, now on every ratio and at fractional positions. Sample and cursor counts stay within capacity, the cursor stays on a sampled point, samples stay finite, a pick writes a valid index or leaves it untouched, and only a sample drag may unsort samples that were in order.